The picture class header doesn't match the project's formatter. Trailing comments on member declarations and inline accessors are padded with extra spaces into columns, and the empty inline setter bodies are written as `{}`. Every time someone touches nearby code, such as the frame placement or drawing work on this picture type, the formatter rewrites these lines and mixes whitespace noise into the real change. The header should be formatted exactly as the formatter produces it, with no change in behaviour.

Right now the header hand-aligns trailing comments into a column. `FrameLeft()` and `FrameTop()` are padded to line up with the `LogicalWidth()` comment, and `m_image`, `m_widthHiMetric`, `m_heightHiMetric` and `m_frameCount` are padded so their comments sit in a column. The no-op `SetWidth(int)` and `SetHeight(int)` use `{}`, and `SetWidth(int)` has two spaces before its comment. The formatter's output is probably a single space before each trailing comment and `{ }` for empty bodies. I infer that from how it lays out the implementation file, where it breaks a long `QRect(...)` expression before `.intersected(image.rect())` instead of after the `=`.

I could change the formatter configuration to keep the column alignment. But the other sources already follow the current style, and hand alignment breaks down whenever a member name gets longer. So I'm changing this file to fit the formatter, not the other way round. I'm touching only whitespace and empty-brace spelling. The comment text stays word for word. `SetWidth` and `SetHeight` stay no-ops because the size follows the data. Member defaults such as `m_frameCount = -1` and `m_pixelsPerInchX = 96` stay as they are.

Nothing observable changes, so there's no new behaviour to test. The check is that the header builds unchanged and that running the formatter over it, and over the implementation file edited in the same pass, produces no further edits. The `Draw` rework in the implementation file is a separate functional change. It needs its own test covering both paths: an image drawn at its natural size, and one scaled when the computed pixel size differs from the decoded image's size.